Several block sources each carry their own copy of the same ASCII upper/lower-case conversion, either as a file-local helper or as a std::transform over toupper/tolower written out inline. Case-insensitive parsing of config strings should go through one shared implementation so the copies cannot drift apart.

Today chain_builder keeps a file-local to_upper in its anonymous namespace. It copies the string, runs std::transform with std::toupper over unsigned char, and returns the result. zeb_in_block has an identical helper named upper. zeb_out_block, the out-queue block's cache_budget and ConfigBlock::parse_log_level each spell the same transform out inline, the last two using tolower. These copies are what pull in <cctype>, and in every file except the out-queue block, <algorithm>. I am moving them into a single header, blocks/util/text_case.h, with to_upper and to_lower. That choice follows the existing blocks/util/clock.h, rather than keeping one file's helper and having the others reach into it.

For chain_builder this means deleting the local to_upper, dropping <algorithm> and <cctype>, and including the new header. The call sites keep the name to_upper, so they need no edits. The shared versions have to keep the unsigned char cast, so bytes above 0x7F do not hit undefined behaviour in toupper. They also have to keep returning a new string by value. A small test should pin mixed case, an empty string, and non-ASCII bytes passing through unchanged.